When two starts of the service in the same mode happen at once, the one that loses the start lock gives up immediately with the fixed failure line. It should instead wait for the lock for a while (about 10 s) and only then fail the same way, still leaving the first instance untouched and reachable. The test that pits two simultaneous starts against each other has to confirm this. Today it accepts an instant failure, and its two starts are not reliably let go at the same moment, so it cannot tell waiting from not waiting.

Right now `due_avvii_in_spazio_proprio` writes one `repo.toml`, builds a single argument vector, and constructs `primo` and `secondo` back to back. It then polls until one of them finishes or 30 s pass, with the limit counted from just after the starts. It returns 0 when exactly one finished with exit status 1 and `prova::riga_fallimento`, and the survivor answers a `versione` request on `/run/lumora/prova.sock`. Nothing in it looks at how long the loser took. If the loser now has to wait for the lock before failing, a loser that still bails out at once would pass this test unchanged.

Adding a duration check alone is not enough, because the two processes are not released together. Process creation, reading the repository file and reaching the lock can put one start noticeably ahead of the other. Any measured wait would then mix real lock waiting with start skew. I need a single moment at which both are let go, and I need to measure from that moment.

My approach is to give each start its own FIFO as its `--repo` path, `repo-0.toml` and `repo-1.toml`, created with `mkfifo` mode 0600 in the trial's folder. Each service blocks in opening its repository until the parent opens the write end. The parent opens both FIFOs write-only, writes `prova::repo_valido` into both, and closes them. Only then does it take the `via` timestamp. A single shared FIFO would not work, because one reader would drain the content and the other would see nothing. Two FIFOs fed back to back keep the two starts within a moment of each other. I open with `O_CLOEXEC` so the write ends do not leak into anything spawned afterwards. Any `mkfifo`, `open` or `write` failure counts as a stage failure and returns 2. `strlen` needs `<cstring>`.

For timing, the 30 s poll limit is now counted from `via`, and I record `fine` as soon as the loop exits. After the existing checks on who finished and with what output, a gap under 9 s means the loser did not really wait, and I return a new code 3. I use 9 s rather than the full 10 because the loser may start its wait a little before `via` is taken, and scheduling jitter should not make a correct wait look short. The 30 s ceiling leaves ample room above the 10 s wait. The order of checks matters. "Both stayed up" (1) and the stage-failure checks come first, so 3 only labels a loser that failed correctly but too fast. The survivor check (4) stays last.

One edge case is that opening a FIFO for writing blocks until a reader opens it. If a service died before reading its repository, the parent would hang in `open` rather than report 2. Whether the surrounding `in_figli_insieme` harness bounds this probably needs a look. The trial also now lasts at least about 10 s, and the four trials run at once, so the total stays near that instead of growing fourfold.

The test's comment and the failure message get updated. The comment now describes the loser waiting for the lock before failing. The message in `BloccoAvvio.DueAvviiInsieme` lists code 3 alongside 1, 4 and 2. I drop the remark about the old race showing up in about half of the runs. The test still runs four trials in parallel. What it should pin down is that exactly one start serves, that the other fails with the fixed line only after roughly the full lock wait, and that the first instance keeps answering.